Printing a long program puts every line on the first page, so anything past the bottom of the page is lost off the paper. A long listing should continue onto further pages, each continuation starting at the top. Tests should be able to tell which page each printed item landed on.

The printer object today has one page per document. Print and both PaintPicture overloads record a PrintedItem with its rect and font, and currentY_ simply keeps growing. Nothing starts another page and nothing reports how tall the page is, so the program printing code cannot tell when a line would run off the bottom. I'll add a page counter to the printer and a page number on PrintedItem, defaulting to 1. StartDoc resets the counter. Every recorded item gets the current page. I'll also add a pageHeight query in twips, returning 0 when there is no printer, and a NewPage call. NewPage bumps the counter and sends currentX_ and currentY_ back to 0, and it raises a VbError if the printer refuses to start a new page.

The caller decides when to break, because only it knows its own line spacing and where a new page's top margin is. Before each code line and each wrapped comment piece, it checks the current y plus the room a line needs against pageHeight. If it does not fit, it calls NewPage and prints at the top margin instead. A zero height means no page break. The test should print well over a page of lines. It should check that every line appears once, in order, and that nothing starts too close to the bottom. At each page change the page number should rise by exactly one, and the first line should sit at the margin.